The queue spool has two gaps. A reader watching the new/ folder may see an item appear before its contents are fully written, so a drain can pick up a half-written item. Also, when the spool path is a symlink to a directory that has been removed, opening without creating treats it as a missing spool, and callers take that as an empty queue. Items in new/ should only ever appear complete. A spool behind a dangling link should fail to open with an error carrying ENOENT rather than quietly looking empty.

Spool::Open(path, false) returns std::nullopt when the spool is absent, and the test already pins that for a plain missing folder. The trouble is that a missing spool/ entry and a spool/ symlink whose target is gone both probably end up on the same "does not exist" path. The caller then sees nothing to drain and treats it as an empty queue. I want Open to return nullopt only when the spool entry itself is missing. If the entry exists but cannot be resolved, Open should raise a run error carrying ENOENT. The check probably needs to look at the link itself, lstat-style, before following it, so that a dangling link counts as an error and not as absence.

For Add, the spool already has tmp/, new/ and cur/, which points to a maildir-style protocol. An item should be written and closed under tmp/ and then renamed into new/. Anything watching new/ then sees a single move and never a file that is still growing. I may need to check how Add writes today and change it to this write-then-rename order if it differs. The rename stays within one filesystem, since both folders sit under the spool.

The test should pin both behaviours. For the first, I put an inotify watch on spool/new for IN_CREATE and IN_MOVED_TO just before calling Add. I then read the first event and expect its mask to be exactly IN_MOVED_TO. A create in new/ would show up as IN_CREATE and fail the test. The watch is nonblocking, so a missing event fails the read rather than hanging. For the second, I make a folder "moved" whose spool is a link to gone/spool and expect Open with create set to false to fail with error number ENOENT. The existing mode checks stay as they are.